ReadHueHistory has grown into one long function that does too many things at once. It works out which blobs to ask git for and how long to keep each one. It compares commits as blobs stream in. It also hands spent buffers back for reuse. All of this runs through several lambdas that share a dozen local variables by reference, so it is hard to follow and risky to change. I want the same behaviour split into parts with clear jobs, so each can be read and reasoned about on its own. The entries, held count and errors must not change.

Right now ReadHueHistory builds a flat list of blobs. The first entry is the start revision by name, followed by each listed commit's group: its own blob, then its parents'. It then walks that list once. From the walk it records the order in which each distinct blob is first needed and the last commit that needs it. After that come the closures: ready, bytesOf, and a large compareReady. compareReady sets up the held count and the working-file comparison the first time the start blob is present. It then compares every commit whose group has fully arrived and moves finished buffers into spares. A further callback fed to BlobStream maps each answer back to the next entry in order. All of these share blobs, kept, spares, started, next, nextRevision and answered by reference, so nothing marks which state belongs to which step.

The code already falls into two stages, so I'll follow that. First, a pure planning step, PlanBlobs, takes the start name and the listed commits. It returns a small BlobPlan holding the flat blob list, the ask order and the last-use map. It has no git involvement, so it can be tested with hand-made ListedCommit values. Second, a CommitComparer class owns the streaming state (kept_, spares_, started_, next_, revision_, answered_). It exposes Take for each incoming blob, CompareReady for the final catch-up call, and Spares for the stream's buffer reuse. The start-up work moves into a private Start. LetGo takes over the buffer release, and Ready and BytesAt become members. I'd rather do this than keep lambdas and just regroup them. Those lambdas capture everything, so the dependencies would stay invisible. A class makes the state and its lifetime explicit.

The planning walk has to stay exactly as it is, including its quirks. The counter starts with one entry left for the start blob. When the group at position 1 begins, the commit index must not advance, because commit 0's group comes right after the start. Empty blob names, for a file missing in a commit, are skipped when planning. They read as empty bytes when comparing. A missing start, where the optional comes back empty, is kept as an empty string, as before. When lastUse is consulted on release I can use at, since every non-empty blob kept was planned.

One detail needs care. The old offset of the first listed commit was request.rev ? 0 : 1, and it fed only the CompareCommit index. The comparer only receives a pointer to the working file, so I'll derive the offset as 1 when that pointer is non-null. Working is probably loaded exactly when no rev is given, which makes the two agree, but I want to check the lines that fill working before relying on it. Lifetimes matter too. BlobStream keeps a reference to the comparer's spares. The comparer keeps references to the plan, listed, request and history. So the plan and comparer must be declared before the stream, and the stream must not outlive the function.

While I'm here, the final hue range check can lose a nesting level by iterating over request.hues.value_or of an empty vector. The message text stays identical. The git cat-file call, its empty-ask guard and the trailing CompareReady call stay as they are.

Tests should pin down that entries and held are unchanged for a linear history, a merge with several parents, a file missing in some commits, and a missing start. They should cover runs with and without a rev, which checks the working-file index offset. They should also confirm that a hue at or past held still raises HuesError with the same message. A direct test of the plan should check order and lastUse, including the first-group case.